The reader's line splitting over TCP breaks in several ways. The link only learns where a line ends once the whole line has come, so a line that arrives in pieces, or stalls at a receive time-out, can be split somewhere other than where the whole line would be. A trailing CR from readers that end lines with CR LF ends up inside reply text. A reply whose LF was lost to the next line can also be matched to a command when its end is missing. A line should be split the same way however it arrives, and a clipped reply should count as cut.

Today KLXLines answers one question, LineEnd, given the raw bytes of a line up to its terminator. A tag report ends where its class's data ends. Free text (a reply, or another event) ends only where a whole tag report begins inside it. A line with no shape ends at the first place from 1 on where any reply or event line with a shape begins. It also hands the link a ReplyTag. Network uses that tag to look for line starts in the rest of a cut line. Everything assumes the terminator has already come. That doesn't hold when Network reads a cut line's rest in pieces and keeps only its first bytes, up to ILineStructure::kHeadBytes, to remember what the line was.

So I am replacing LineEnd with a judgement that works on whatever has come so far. It takes where to resume (`from`), whether the terminator has arrived, and whether the line stalled right at `from`. It returns either a break point, or "undecided from here" when the bytes can't tell yet. The alternative is to keep buffering until the LF and then call the old LineEnd. I rule that out because the link only keeps a head of the cut line, and because the whole point of a cut is that the LF may never come. The property I want is the one the test helper will check: split a line anywhere, judge the first piece unterminated, resume from its undecided offset with only the kept head in front, and the break must land exactly where the whole-line judgement puts it.

Several things make a prefix undecided. One is fewer than four bytes that could still grow into "EVNT" or "RPLY". Another is a reply without its two status digits yet, or a tag report shorter than its header or its class data. A further one is an escape near the end whose two hex digits haven't arrived: I decode only up to a '%' in the last two bytes. Finally, the letters of a line tag may be starting at the very end of the buffer. Once the terminator is there, all of these become None instead.

I am also tightening what proves a break. Inside a report's class data, or anywhere in free text, only a whole tag report can start a new line. A stray "RPLY" or a non-report event spelled in user data stays data. The one exception is a place where the line stalled, where a reply tag may begin. Behind a report's data, and in a line with no shape, any line whole by its shape counts. Bytes of the reader's own behind a report's data no longer split off, because the report runs to its LF unless something whole begins. The `whole` flag is true for free text, and for a report only when the break is at or past its data end.

Protocol side, I am stripping a single trailing CR from reply lines. That covers the line SendReaderCommand reads and the discarded lines passed to lateReplyGone. Then I handle Network's new report that a reply lost its terminator to the line behind it. In that case canAnswer gets a strict mode, where the payload must explicitly name the command's parameter with '='. The loose fallbacks, no name or a name that isn't a plain identifier, no longer count. If the strict test fails for the owed or own command, the line is treated as cut rather than as a full answer.

Network needs matching work: drop replyTag and lineStart, keep a restHead of the cut line, track whether the line stalled at the rest's start, and flag the lost end. The test should pin down several things. Two-piece judgement must equal whole judgement for reports built from arbitrary data. A whole report inside another report's data must break it. Reader bytes behind a report's data must stay in that report. A reply begun in front of a report must end where the report starts. And breaks must only ever fall where "EVNT" or "RPLY" begins.